Today the MDS test and the Reset K3 action can start even while another procedure is already using the radio link, so their commands get mixed into that procedure's traffic. Both should refuse to start in that case and send nothing. When the test is refused, the window should not show it as finished or as having failed.

At present MdsTest::beginMdsTest goes straight into setting the sink to testing, zeroing the readings and sending commands. resetK3 simply calls restoreInitialSettings on the captured settings, passing the link. Neither checks whether another procedure holds the link. The outcome enum covers only Completed, NotComputed and PortFailed, so a refusal cannot be reported. I'm adding a Busy value that means nothing was sent. Both entry points will call refuseWhileBusy, which probably tells the user through the prompter. The test will also hold the link with a LinkHold for its whole run and clear any stale link error first. I'm also having it tell the user about unread settings when the port is still alive. This works better than a flag local to the window, because other procedures share the same link.

In frmMDS, a Busy outcome has to return early, before the progress bar is filled. The switch still needs a case for Busy to stay complete, so I'm putting it alongside PortFailed. The header comment on resetK3 should mention the refusal. Tests should check two things. First, when the link is held, beginMdsTest returns Busy, sends nothing and leaves the readings and sink untouched. Second, resetK3 sends nothing in the same case.